Reading elements back from arrays the library itself created is slower than it needs to be. Every element read goes through the general path, which costs an extra call into the host on each read, even though the library already knows where these arrays came from. This shows up when a container walks its cached key or value arrays by index. I want element reads on library-created arrays to skip that repeated work while returning exactly the same values for int32, string, text and object elements. Reads on arrays handed in from outside must behave as they do today.

Today GetElement handles every read the same way. It returns early when the array is null or the index is out of range. It then tries DirectStorage<T> and copies the value straight from memory if that works. Otherwise it falls back to Element<T>::Get, which calls the Plugin*ArrayGetProc wrapper for the element kind. That wrapper asks ArrayAccessor for the getter on every call, and ArrayAccessor is handed the array itself. So each fallback read costs a host round trip just to find the getter before the element is actually read.

The accessor lookup takes the array as an argument, so the getter it returns probably can depend on the array. Caching it once for every array would therefore be wrong for arrays that come from the host. For arrays the library made with HostArrayCreate, though, the kind is always the same. The getter found for one of them should serve all of them. The container's keysCache and valuesCache are such arrays, and reading them by index is the hot path I care about.

I would rather add a separate entry point than change HostArrayGet. A caller that passes a foreign array must keep today's per-call lookup, and only the caller knows whether an array is its own. So I am adding a Plugin*OwnArrayGet for each kind. It keeps the resolved getter in a function-local atomic and resolves it only on the first read. If resolution fails, it returns false without caching, so a later call tries again. It still checks out for null before writing.

On top of that I am giving each Element<T> specialisation a GetOwn that forwards to the matching wrapper. GetElement gets an `own` flag that defaults to false, so existing callers are untouched. The null and range checks and the DirectStorage fast path come before the branch and stay shared. Only the host fallback picks between Get and GetOwn. Four HostOwnArrayGet overloads pass true, they are declared in the header next to HostArrayGet, and the container switches its two cache reads over to them.

There are a few edge cases. When direct storage is available, the own path behaves exactly like the plain one. If the getter cannot be resolved, out is left as it was, which in the container is a value-initialised R, the same outcome as a failed plain read. The atomics use relaxed ordering. Two threads racing on the first read may both resolve and store the getter, which is harmless as long as both get the same pointer. Like Get, GetOwn ignores the wrapper's bool result, so I am not adding any new error reporting.

A test should build arrays of each of the four element kinds through HostArrayCreate, fill them, and check that HostOwnArrayGet returns the same values as HostArrayGet at every index. It should also check that out-of-range and null arrays leave out unchanged. It should go through the container's key and value accessors so the cache path is exercised. It should read from more than one created array to confirm the cached getter is valid across them.